The program's main window class is still called MainForm and lives in a header named main_form.h. That is a leftover form-designer name, and it reads oddly in a Qt program. It should be called a main window everywhere: the class, its header, its member definitions, the test fixture and the benchmark harness. This keeps the code's vocabulary consistent and makes it easier to follow.

Right now the benchmark harness includes ui/main_form.h. Its Parts struct holds a MainForm built from the CancellingBoxes and NoPrinting members. CalculateMs and PasteMs each take a MainForm reference to that window and then drive state(), idle() and findChild<RoomPicture*>("PicRoom"). The same type is used across the UI sources as MainForm::calculate, MainForm::setNote and the rest. It also appears in the program entry point and in the WindowFixture test helper. This is a pure rename: the constructor still takes the boxes and printing services, and no behaviour changes.

In this file I only swap the include and the type named in Parts and in the two local references. I keep the member and local name `form`, because it is private to the bench and renaming it would only add churn. The header file itself has to be renamed, along with every MainForm:: member definition and the startup code. In the fixture, I rename m_form and form() to m_window and window(), so the tests probably need their form() calls updated too. I should grep for any leftover main_form or MainForm. A clean build and the existing tests and benches passing unchanged are the real check.